Appending a record to the run journal hides too much and does too little when things go wrong. If the full file cannot be moved aside, nothing is said and the journal grows past its limit. A write cut short leaves half a record in the file, where it mixes with the next one. Every writer waits behind one that is flushing to a slow disk. And the user cannot tell a record that never went in from one that went in but was not flushed. Each failure should say which of these happened, and a failed write should leave no part of its record behind.

Today `ouvrirASonTour` retries open, fstat, flock and lstat together in one loop that stops after `AttenteMaxMs`. Any flock failure counts as "someone else holds it", so a real lock error ends, two seconds later, with the message about another program. `AjouterEnregistrement` then checks the size and renames to ".1" when the record would pass the limit. If that rename fails, the condition just comes out false and the record goes into the old file with no word to the caller. `ecrireEnUneFois` turns a short write into ENOSPC but leaves the torn bytes in place. `fdatasync` and close run while the flock is still held. A failed write and a failed flush both come back as "écriture impossible", whether the record went in or not.

I'll split the opener into small pieces. `ouvrir` does the open and the regular-file check. `attendreLeTour` polls flock and returns 0, EWOULDBLOCK once the deadline passes, or the real errno. `porteLeNom` compares the descriptor with what the name points to now. `ouvrirASonTour` keeps one `QElapsedTimer` across reopens, so a file renamed away under us is retried only while time is left. When time runs out it reports the other holder, and a real flock error becomes "verrou impossible". I'll use a shared constant, `AttenteTourMs`, probably placed next to the save code in ecriture.h, instead of the local `AttenteMaxMs`.

Rotation moves into `tourner`. It returns the descriptor to write to and fills one of two outcomes. `refus` means there is no file to write, because the new one could not be opened after the rename; the old descriptor is still closed in that case. `rotation` means the rename failed, so the record is written into the old file and the caller is told, naming the ".1" path, that the file is growing past its limit. I prefer writing the record anyway over refusing it: losing a journal entry because a folder sits at ".1" would be worse than an oversized file.

Writing becomes `ajouter`. It takes fstat before the write, and on any failure or short write it truncates back to that size. Since this writer holds the lock, no one else can have appended in between. If the truncate also fails, the message says the start of the record stayed in the file and gives both errors. The write goes through `AppelsSysteme->ecrire`, and the flush through a new `synchroniserDonnees` member of `AppelsEcriture`, which defaults to `::fdatasync`. That way tests can cut a write short or slow the flush.

After a good write I unlock and then flush. The record is already complete in the file, so others may append while a slow disk catches up. If the unlock fails, close releases the lock anyway. An error from close after a good flush counts too. Failures before anything is written are wrapped by `nonEcrit` ("enregistrement non écrit, …"). A failed flush says the record was written but not flushed. Otherwise the function returns the rotation outcome, which may be empty. Because each message now carries its own verdict, the caller in `envoyer` should drop its "n'a pas pu être écrit (%2)" wording for "« %1 » : %2".

The tests should pin these points down. With a limit of 100 and a 10-byte record, a 90-byte file is written to without rotation and a 91-byte one is moved aside. A folder at ".1" gives the "enregistrement écrit, mais…" message with the record still appended. A missing folder is created 0700, and the file 0600. A short write leaves the file exactly as it was before. A slow flush does not block a second writer. A file renamed before this writer's turn leads it to the new file. No descriptor on the journal is left open afterwards, which the /proc/self/fd count can check. The sender's journal tests should look for the new stderr texts.